During a conversion batch, every error (an unreadable input, an output file that cannot be created) pops up a message box, and the batch sits still until someone clicks OK. A large batch can stall many times this way. The messages should be collected while the batch runs. When it ends, the progress window's end line should offer a link that opens all of them in one box. Escape should also cancel a running batch instead of doing nothing.

At present the progress window, Tfrmenc, has no notion of messages. Its failedinfo label shows only progress.failureText(), and showFailures makes it visible only when failedRows_ > 0. The host sends each message straight to a box, which blocks the batch. keyPressEvent swallows Escape outright. So Tfrmenc needs to keep a QStringList of the batch's messages, cleared in showBatch so each batch starts empty. The host can hand messages over while running() is true. When the batch ends, the label shows the escaped failure text followed by a "详细信息..." link, and the link opens a single box with the messages joined by newlines. The box is an error when rows failed and information otherwise. I remember the last failure text so that an addMessage arriving between refreshes can rebuild the line without waiting for the next refresh. The label must also appear when there are messages but no failed rows. It becomes rich text, so the failure text needs escaping. This header also moves its include to core/progress_state.h.

For Escape I reuse the cancel button's handler, but only while running_. After the end, the window waits for OK. The existing refusal test can no longer press Escape while running, because that would now cancel. Tests should check three things: Escape cancels a running batch but not a finished one; the end line starts with the failure text and a link, and activating the link shows exactly one box owned by the window with the joined text; and the next batch starts with no messages.